Changing a loss factor through its popup only marks the design as modified when the design is already bound to a file. A new, never-saved design stays clean, so the edit can be lost without a save prompt. Any change to a loss factor should mark the design modified.

Today takeLossFactor writes the chosen value from choices when item is between 1 and N, and leaves value as it is otherwise. It then calls DirtyFlagAndProxyIconSetDirty only if state.shell.SaveAsFlag == 1 and value differs from accepted. The SaveAsFlag check ties dirtying to the design having a file. For a design with no file, changing a loss factor leaves no pending-change mark, so closing or quitting probably doesn't warn. I drop the SaveAsFlag condition and keep the comparison against accepted, so choosing the value equal to accepted, or an item out of range while value still equals accepted, still does nothing.

The comment above the function also has to drop the "bound to a file" wording. Other places may gate dirtying on SaveAsFlag the same way, and they still need a look. A test should pin down three cases for an unsaved design: a differing choice marks it dirty, an identical choice doesn't, and an out-of-range item doesn't.